Saving the search list copies every query into a new string before joining them into the stored value, and adding a row that has no sub-item still appends an empty one. For long search lists this wastes allocations and calls. Saving should read the model's texts without copying them.

Today ListModel::text slices m_texts and returns a QString. That copies the item's text on every call. storedValueFromTheList goes through itemText, which probably lands here, so it builds a whole QStringList of copies only to join them. I want a QStringView accessor, textView, that slices a view over m_texts. text then becomes textView(row).toString(), so existing callers behave the same. The view is only valid until the model next changes, and the header needs to say so. The saving code reads the views straight into joinStoredSearches, which now takes views too. In store, the search list never passes a sub-item, so I skip the second append when subItem1 is empty. The recorded lengths still come from text.size() and subItem1.size(), so the offsets stay consistent.

The edge cases worth a test are rows mixing empty and non-empty text and sub-items: an empty sub-item, an empty text that has a sub-item, and a row appended with no sub-item at all. For each row the test should check that textView, text and subItem1 all match what was appended. That catches any offset drift caused by the skipped append.